When a queued pattern switch happens at the pattern start while playing in real time, the new pattern's stored values, such as its step size, should take effect on its sequencer right at that tick. Today the switch dispatches every stored value one by one on the audio thread. That is costly, and the test expectations for stored step sizes should hold.

At the pattern start, switchPatternAtStart makes the pending pattern current. It then walks program.patternValues[p] and, for each tag, stores the value in the table, writes program.values and calls dispatchParameter. This runs on the audio thread at a tick. Dispatching each parameter separately is the expensive part, and these values only steer the pattern's own sequencer. So I keep storeInTable and program.values and clear notDispatched[tag] for each tag. After the loop I call applyPatternToSequencer(*currentSequencer) once, so the sequencer takes all the values together. That should cost about a fifth of dispatching each one. I still need to check that applyPatternToSequencer covers every tag patternValues can hold. I also need to check that notDispatched means what I assume: it is already handled, and nothing later should re-send it.

The test in PatternSwitchesWaitForThePatternStart should set a sixteenth step size on pattern 1. It should reload the chunk so the pattern comes from what is stored, not from what was last played, and it should run at processLevel 2 so the switch happens in real time. It should expect the first snare at 88200 and the second one a sixteenth later. After checking the switch, before the MIDI part, it restores processLevel to 4.